The request/reply wire helper in this source file uses a very generic file-local name for its little-endian byte writer. When several sources are compiled together in one translation unit, that name probably clashes with a same-named helper elsewhere and the build fails. The writer needs a name that cannot collide, while the encoded bytes for requests, replies and their length prefix stay exactly as they are.

The file frames messages with a small helper, `put`, which appends the low `bytes` bytes of a 64-bit value in little-endian order. `frame` uses it for a 4-byte length prefix. `encode(const Request&)` uses it to write kind, point x and y, keys, ok and slot, in widths that add up to `kRequestBytes`. `encode(const Reply&)` writes the here flag and the effect, which add up to `kReplyBytes`. The helper sits at file scope with a bare, common name. That works while each source is its own unit. Once sources are merged into one unit, names in unnamed namespaces from different files share a scope, and another `put` with the same signature would be a redefinition. The neighbouring renames, such as `noise`/`coinToss` and `kMargin`, suggest this is the same kind of problem.

I could wrap this file's helpers in a named namespace, or exclude the file from merged builds. A prefixed name is the smallest fix and matches what the other files are doing, so I am renaming it to `dropLinkPut` and updating every call site in `frame` and both `encode` overloads. `take` keeps its name for now. Its parameter list differs from the parameterless `take()` used in the tree-view tests, so probably it only overloads, but I still need to check whether other sources in the unit declare a `take` with the same signature. The same check applies to `frame`, `encode` and `decode`.

This is only a rename, so behaviour must not move. A test should encode a known Request and Reply and pin the exact bytes: the little-endian length prefix, then body lengths equal to `kRequestBytes` and `kReplyBytes`, and a round trip through `decode`.